The prompt helpers cover only OK, Yes/No, OK/Cancel and input boxes. The import wizard being ported needs two more things. It needs an error box with the critical icon. It also needs a Retry/Cancel question for when the user enters a bad delimiter. Both must work under the test seam, so that wizard tests can script the answers and no real dialog blocks the run.

Today the Prompts namespace gives info, warning, ask, okCancel and input. Each one checks test mode and records the box instead of showing it. The Answer enum has Ok, Yes, No and Cancel only. The import wizard has to tell the user that a delimiter must be a single character and let them retry or quit, and it needs a critical-icon error box. No current helper does either, and calling QMessageBox directly would skip the test seam.

I'll add Retry to Answer and declare critical and retryCancel next to the others. In test mode, critical records Ok, just as info and warning do. retryCancel returns true only when a queued Retry is taken. With nothing queued it takes Cancel, which matches okCancel, so a test that forgets to queue an answer won't loop forever through retries. The comment on the test seam needs to say this. Tests should pin down that an empty queue cancels, that a queued Retry returns true, and that critical is recorded with its title and text.